The package-reading helpers (reading an XML part, a part's relationships, and the workbook layout) still report failure through a bool or an empty optional plus a separate error string passed in by reference. Callers must remember to check that string. One caller reads it only after looping over results. Another passes a throwaway string it never reads. The zip package, the workbook file reader and the chart fitting now return a value-or-error result. These helpers should do the same, so a failure and its message always travel together, while keeping exactly the messages and fallbacks users see today.

Today `ReadXmlPart` returns an optional string and fills an error string when the part is missing, over the limits or not well-formed. The file-local `Load` wraps it and returns a bool. If `ReadXmlPart` succeeded but pugi's `load_buffer` still refuses the bytes, `Load` returns false and leaves the error empty. `Relationships` returns a vector and writes any failure into the caller's string. `ReadLayout` fills a `PackageLayout` passed in by reference, and it returns false with a message for "the file holds no workbook", "two sheets share the part …", "the sheet … is missing from the file" and "the workbook has no worksheet".

The problem is that the error lives apart from the value. `ReadLayout` iterates the package relationships first and checks `error.empty()` only afterwards, and `Targets` in the chart code declares a string called `ignored` just to satisfy the signature. `ZipPackage::open`, `ZipPackage::read`, `ReadWorkbookFile` and `FitChartRanges` already move to a result type built with `Fail(QString)` and unwrapped with `tl::unexpected`. So these helpers should follow, and the package layer ends up with one convention. One consequence is that error text becomes a `QString`, so I build messages as `std::string` and convert them with `QString::fromStdString`. Inside `ReadLayout` a small `fail` lambda keeps each early return short.

The subtle part is the empty error. `Load` can fail without any text when the tree cannot be built. I keep that exactly: `Load` returns `Fail(QString())` in that case and passes through the real error from `ReadXmlPart` otherwise.

In `ReadLayout` the old flow treated a package relationships part that loaded with no text as no relationships at all, because `error` stayed empty. The result was the "holds no workbook" message rather than a silent failure. To preserve that, I propagate a `Relationships` failure only when its text is non-empty, and otherwise fall back to an empty vector with `value_or`. I could have given the tree-building failure its own message, but that would change what users read, and this change should not alter behaviour.

For the workbook part and its relationships part, a failed `Load` was already returned as false with whatever text it had, possibly none. I propagate the error unchanged, so an empty message can still reach the caller there, as before. A missing relationships part still yields an empty list, because `Relationships` checks `zip.contains` before loading.

Other code has to follow. The header declarations and their comments change. `Targets` drops the ignored string and uses `value_or`. `Workbook::open` replaces its `PackageLayout` local and `why` conversion with unwrapping `ReadLayout`'s result. Any other callers of these three functions need a look and the same treatment.

Tests should pin down four things:
- Every message text from `ReadLayout` is unchanged: no workbook, shared sheet part, missing sheet, no worksheet.
- A not-well-formed part reports "the part X is not well-formed: …".
- A package whose root relationships part cannot be built into a tree still ends with "the file holds no workbook" rather than an empty error.
- A part without a relationships entry gives an empty but successful list.